When the plugin editor hands keyboard focus back to the host, it acts on what it saw earlier. A key read or a menu answer given since then may have opened a text field, and the focus then still leaves the editor and the field gets no typing. The handover should be skipped whenever the editor's own keyboard rule, asked right then, says its window still takes keys.

Today handFocusTo goes straight from the facts it found to moving the focus, either through focusStraightToToolkit or through WM_TAKE_FOCUS. Nothing asks the editor again at the last moment. Whoever chose to hand focus back (keyPressHandled, giveInputFocusToHost) chose on older state. I want a hook on HostWindowLink, keysStayNow, a std::function the editor sets and clears. State::keysStayNow calls it on a copy, because the callback may replace the function. It has to be asked after the last round trip that finds the windows, so toolkitFocusWindowOf moves out of focusStraightToToolkit into handFocusTo. focusStraightToToolkit then takes the found target, and the question sits between that lookup and the requests that move the focus. Those requests go out within the same call, so no editor code runs in that gap.

On the editor side, keysStayAtHandBack keeps the focus while typing is in progress. When a menu answer is still to come and Escape did not close that menu, it also keeps the focus and posts checkWhetherKeysLeave, which runs after the answer. escapeHandsBack is scoped around the handover in keyPressHandled. Tests should show that a focus already on GTK's window still returns true, that keysStayNow returning true sends no focus request, and that a null hook changes nothing.